On desktops whose default font is larger than the one the main window was laid out for, the main window looks broken. Entries and bold category titles in the Reports page list are cut off. The page tabs no longer fit across the window, which keeps its fixed client size. The window should keep its usual size and look where the font allows. Where it does not, every report title and entry should be readable in full and all page tabs should be visible. Users on such desktops currently cannot read some report names.

The Reports page list gets its width from a budget of 7 pixels per character of the longest text. That budget holds for the font the window was designed around, but the table uses the desktop's font. With a wider font, bold category titles and plain entries run past their cells. The constructor also resizes the window to exactly kClientWidth by kClientHeight plus the menu bar height. If the tab bar of m_pages wants more width than that, the tabs have to scroll or crowd.

For the list, I keep the 7-pixels-per-character layout and fit the font to it. I don't want to widen the list, because the rest of the page is placed around it. A small helper in the anonymous namespace takes the list's current font and steps the point size down by 0.5. At each size it checks every category in reportCategories(). Each title is measured bold and each entry plain, with horizontalAdvance plus 8 pixels of cell margin. The size passes if every text fits within 7 times its character count. The loop stops at the first size that fits. It never goes down to 6 points: if nothing fits first, the font stays at the last size tried above 6 rather than shrinking into unreadable sizes.

One edge case matters here. If the font was given in pixels, pointSizeF() returns a negative value, so the loop never runs and the font comes back unchanged. That is acceptable. A desktop whose font already fits keeps it untouched, because the first iteration only re-sets the same size. I apply the font before setDefaultSectionSize. reportListRowHeight() probably depends on the font, so its order needs checking to make sure rows follow the smaller text.

For the window width, I take the larger of kClientWidth and the tab bar's sizeHint width plus 6 for the tab widget frame. The height calculation stays as it is. This keeps the designed 539-pixel client width in the common case and only widens the window when needed. Forcing a smaller tab font would clash with the rest of the window.

While in FormShow, I'll also drop m_startingUp. It is set and cleared on every exit path, but nothing seems to read it. That needs a quick search before removing the member from the header. The early returns otherwise keep their behaviour: closing the splash, setting m_terminated, and calling fatal.

Tests should cover two things. First, with an enlarged application font, every title and entry in the report list fits within 7 pixels per character minus the margin. Second, with the normal font, the list font is unchanged. For the window, the width should equal kClientWidth under a normal font and grow to at least the tab bar's hint under a large one. The startup paths through FormShow should still behave as before.